The start-up tests, like the other form tests, reach straight into the main form's widget members (the combo boxes, text boxes, check box, option buttons, buttons and label) through pointer fields on the form. That ties every test to the form's public layout and stops us from hiding those members behind the form's own interface. The tests should instead find each control the way any outside observer would, by its name and expected kind, so the form's internals can change without breaking them. The checks and expected values themselves must stay exactly as they are.

Right now the startup tests read the form's widgets through public fields: form->cboLocations, cboSatName, cboSatLong, chkLookList, optAlpha, optArc, txtLongitude, txtLatitude, txtAzimuth, cmdSaveLocation, cmdExit and lblPresetSatellites. The LocationEntries helper loops over cboLocations' count and itemText, and the FirstPaint event filter holds a reference to the form and reads cboSatName, cboLocations and txtAzimuth when the first paint arrives. Every one of those accesses only compiles while the members stay public, which is what blocks tightening the form's interface.

The plan is to replace each member access with a lookup helper, test::Find<T>(form, "name"), that probably searches the form's children by object name and casts to the requested type. ComboBox, TextBox, CheckBox, OptionButton and Label keep their own types; the command buttons are looked up as QPushButton. In the companion test files the menu entries mnuGpsPosition and mnuSkyView become QAction lookups, which still works as long as the lookup goes through QObject children rather than widgets only. I'd rather do this than make the test fixture a friend of the form or add one accessor per control: a friend couples the form to test code, and accessors would just recreate the public surface I'm trying to remove. Looking up by object name is how Qt itself identifies controls, and it needs nothing from production code beyond each control carrying an object name equal to its current member name. That last point needs a look in the form's setup code; if any control lacks an object name, the lookup will fail.

State follows a similar split. This file only reads form->state() (ConfirmText, LocCount, Updating, LocIndex, LocFile), and those reads stay as they are. The location-list tests write Updating directly, and those writes go through test::WritableState(*form), which suggests state() is probably becoming read-only; I need to keep that distinction consistent everywhere.

Edge cases: a misspelt name or a wrong type must not turn into a null dereference deep inside an EXPECT. Find should fail loudly with the name it could not resolve, ideally as a test failure. FirstPaint calls Find on form_ inside eventFilter during a paint event, so the lookup must be cheap and must not itself trigger layout or paint. Repeated lookups in loops like LocationEntries are fine for test sizes, though I could hoist a local pointer later. The comment "the catalogue rows, not row 0" must stay with its count assertion when the line wraps.

Beyond this file, the same rewrite has to cover the location-list, GPS and sky-view tests, including the ternary choice between optAlpha and optArc and the cmdCalculate click. The sky-view test needs an include for QAction. Frame windows that the tests still reach directly, such as the GPS waiting window's prgWaiting and cmdCancel, are a separate question and can stay as they are for now.

What the tests should pin down is that nothing about behaviour moves: every expected text, count, enabled state and result triple stays the same, so a green run proves the lookups resolve to the very controls the old members pointed at. A small test of the helper itself, checking that an unknown name or mismatched type is reported clearly, would make future renames much easier to diagnose.